The unit tests for the highway protocol (poll frames, unit codes, answer decoding and channel counting) have grown long and repetitive. Several cases check the same rule twice. Some cases exercise things the simulator-driven polling tests probably already cover end to end: finding polls in a byte stream, reading back what a simulated unit sends, and type 1 answers feeding channels. Row tables are spelled out as ad-hoc structs with wordy comments. I want this file shorter and easier to scan, keeping one clear case for each rule, without losing any rule that only these tests pin down.

The file now has five tests. FramesAndUnitCodesMatchTheWireBytes compares type1Poll, type2Poll and unitCodeBytes results against hex wire strings through a local anonymous struct. AUnitFindsThePollsInWhatItHears feeds takePoll a noisy buffer and checks the polls found, the leftover bytes, and a broken checksum. DecodeOrRefuse runs decodeReply over a table that includes type1Reply and type2Reply round trips. BaselineCountAndWrap uses a named Case struct. Type1AnswersFeedChannels1And2 drives takeReply with simulated type 1 answers. The companion simulator and polling tests are being compacted the same way, so this file should match them.

The need is redundancy, not a defect. In the frame table, the "12345678ABC" and "" unit codes add little once "A1B27ZZ7F" and "1G-xZZ99" already show truncation, missing characters read as 0, and non-hex characters. In DecodeOrRefuse, a wrong size is shown by the reply that is one byte too long and by the type 2 answer cut to 59 bytes, so the 11-byte short reply can go. A missing marker is shown by "00 F4", so "22 F5" can go too. The type1Reply/type2Reply rows, the takePoll test and the type 1 channel test check what a simulated unit does on the bus. The Polling test against simulated units on a pseudo-terminal probably covers that path: it expects the poll sequence and the TX, RX and Count of both unit types. I still need to confirm that the leftover-bytes case, "23 01" waiting for more input, and the bad-checksum refusal in takePoll are exercised somewhere else. If not, that is a rule only this file holds and I should keep a row for it.

For the tables, the code suggests two shapes: keep the named structs, or switch to std::pair and std::tuple with structured bindings. I take the second because the simulator options test already uses a std::pair table with structured bindings, and the polling tests now fold several EXPECTs into one tuple comparison. A pair for each frame row and decode row reads just as well as a struct, since the binding names the fields at the loop. For BaselineCountAndWrap, the expected CC, C and Count go into an inner tuple, so the EXPECT_EQ compares one tuple to another directly. Dropping the QStringList include follows from removing the only test that used it.

The edge cases that stay matter most. The type 2 poll checksum row keeps the lowercase code and the XOR explanation. The wrap case, 65000 then 100 giving 636, stays with its arithmetic comment. The zero-first-value case stays so units counted after the start remain counted. Channels 0 and 5 must still leave the row unchanged. Decoding still has to refuse a wrong first byte for both types, an extra byte, a missing marker and a short type 2 answer.

I shorten the comments to one or two lines each while keeping the facts they state. Type 1 counters are low byte first, type 2 high byte first, each worth high × 255 + low. The type 2 marker sits at 39–40 with counters from 41. Unit codes read only leading hex digits.

After the edit, each remaining table row should still fail alone with a readable message: the wire string for frames, the reply hex for decoding, and the value list through SCOPED_TRACE for counting. That keeps a regression in any single rule easy to locate.